Check-box glyph pictures come out distorted when a source bitmap is not square or not exactly the expected design size, because every picture is forced into one fixed square. Each glyph should keep its own proportions, scaled only for the display DPI.

Right now DrawPicture loads the original bitmap and takes the transparent colour from its bottom-left pixel. It then computes a single square side from kCheckPictureSize scaled to the current dpi, and stretches the bitmap into that square unless it already matches in both dimensions. So any picture whose width and height differ, or whose design size is not kCheckPictureSize, gets squashed or stretched to the square even at design DPI. The cached picture.bitmap then keeps that distortion for every later draw.

I want the scale to come from the bitmap itself. At kDesignDpi I keep the original bitmap untouched. At any other dpi I stretch width and height separately with ScaleDesignUnits(size.cx, dpi) and ScaleDesignUnits(size.cy, dpi), still passing the transparent colour so the stretch respects it. I prefer this over keeping a fixed-side check because it handles non-square glyphs without a special case. kCheckPictureSize may then be unused here; I still need to look at whether layout code relies on it. A test should draw a non-square bitmap at design DPI and confirm it is unchanged, and at a higher DPI confirm each dimension scales independently.